Every button handler on our screens starts with the same boilerplate: clear the status message, then check whether the button may be pressed. The function key behind each button has to follow the same rule. When a button is disabled or hidden, its hotkey should be refused just as a click would be, and the status bar should be cleared the same way. Today each form repeats this guard by hand, which is easy to forget.

Today FormFrame::addHotKey wraps the handler in runAction and connects it to the QAction's triggered signal. It knows nothing about a button. Handlers like TfrmZZI010::bbtSaveClick or TfrmZZS020::bbtExcelClick therefore begin with ShowStatusMessage(QString()) and `if (!canPress(bbtX)) Abort();` so that the F-key path is guarded too. I want the guard in one place. addHotKey gets an optional button argument. When it is given, the handler is wrapped so it clears the status message, aborts if canPress fails, and then runs. onClick uses the same wrapper, so a click and its key behave alike. Putting a canPress check inside onClick alone would leave the hotkeys unguarded, so the shortcut needs to know its button.

In this form's constructor, F3, F11 and Shift+F11 then pass bbtSearch, bbtPrint and bbtPreview. The handlers here probably still carry their own guard and should be checked. Removing it there would be safe once both paths are wrapped. A test should confirm that pressing F11 while bbtPrint is disabled does not run bbtPrintClick. It should also confirm that a hotkey registered without a button still fires without any check.